When the output path can't even be checked, for example because a name is too long for the file system, the write-obstacle check reports nothing wrong. The failure only shows up later and less clearly. Users should get an immediate "cannot write" message that gives the system's reason.

Today writeObstacle calls lstat on the output path and only looks further when that succeeds. Any failure is read as "the file isn't there yet", which is fine for a new output. But lstat can fail for other reasons too: ENAMETOOLONG, permission trouble on a parent, a loop of links. In those cases the function finds no obstacle, and the problem surfaces later at open or write time with a worse message. I want to keep the lstat result in a flag and check errno when it is false. ENOENT and ENOTDIR still count as "absent, go ahead". ENOTDIR is probably already covered by whatever checks the parent folder, so I keep treating it as absence here rather than reporting it twice.

Any other errno should return "cannot write" plus the quoted path plus strerror(errno). I read errno immediately after lstat, before anything else can change it. The rest of the function stays under "if (there)". The file probably needs <cerrno> and <cstring> included, which I still have to confirm. A test should pass a path with a component longer than NAME_MAX and expect this message. Plain missing files and paths under a non-folder should still give no obstacle.